Shredding a folder tree that contains a folder link must never touch what the link points to. Under Wine 8 this does not hold today. When the tree holds a Unix link to an empty folder elsewhere, shredding deletes that outside empty folder and leaves the link in place. The wanted outcome is that a link goes only as itself. If only the link cannot be removed, the link and its target both stay, and the link is reported as a failure. Data outside the chosen tree has to survive.

Today `CShredJob::RemoveLink` takes the attributes read for the path. It calls `RemoveDirectoryA` when the directory bit is set and `DeleteFileA` otherwise. Both calls work by name. Under Wine 8, a Unix link shows the reparse attribute on its name, but it resolves to its target when used. The measured result is that `RemoveDirectoryA` on a link to an empty folder removes the empty target folder and keeps the link. A link to a non-empty folder probably fails harmlessly, which would explain why the existing test never caught this.

Deleting by name is therefore not an option. I open the path with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, asking for `DELETE` and `FILE_READ_ATTRIBUTES`. I then confirm through `GetFileInformationByHandle` that the handle itself carries `FILE_ATTRIBUTE_REPARSE_POINT`. Only then do I mark it for deletion with `FileDispositionInfo`. If the handle turns out to be the target, I delete nothing and count a failure. The attributes argument becomes unused, so it leaves both the definition and the declaration in the header. The failure message changes to say that neither the link nor its target was touched. It no longer appends `SystemText(GetLastError())`, because a failed attribute check sets no meaningful error code. The job file also needs the scoped handle header.

In the test I add an empty folder outside the tree and a second link to it under `links`. After the job ends I remove that link by hand, the same way the existing link is removed. Then I assert that the empty folder still exists. The existing expectations on shredded files, removed names, the shared hard-link content and the target file stay as they are. The test comment should now say that on Wine 8 the links stay, and with them the folders above.